When a menu command in the list window waits for a choice and the program is asked to quit during that wait, the exit is thrown through the toolkit's handling of the menu signal. An exception crossing Qt's signal dispatch is not supported and can crash or abort the program. Quitting from inside a menu command should end the program cleanly.

Today buildMenus connects each menu's aboutToShow and each action's triggered signal, when the entry has a command, to a lambda that calls run(*commands_) if commands_ is set. A command that waits for a choice runs the event pump. When the program ends, the pump throws ProgramExit. That exception then unwinds out of the lambda and through Qt's signal dispatch, and Qt does not support exceptions passing through it. I don't want to touch the pump's way of ending the program. The fix belongs at the boundary where the toolkit calls into us.

Both lambdas have the same body, so I am moving it into a single private member, runCommand. It takes the std::function, returns early if commands_ or the command is empty, and catches only ProgramExit. When that happens the pump has already told the main loop to stop, so swallowing the exception is correct. Any other exception still propagates as it does now. The header needs the declaration and an include of <functional>. A test should make a menu command throw ProgramExit and check that the exception does not escape the triggered signal, and that the main loop still exits.